Our Linux platform tests repeat the same scaffolding in several places. The volumes tests and the volume-label-mismatch tests each carry their own fixture that makes a small ext4 image, labels it, loop-mounts it and unmounts it afterwards. The volumes tests and the path-style tests each define their own copy of a helper that finds the mount point holding a path. The copies have already drifted apart in small ways, and any fix has to be made in every file. The wanted outcome is one shared loop-mounted labelled image and one shared mount-point finder, with every test behaving as it does today.

In this file, LabelledImage does all of its own work. If geteuid() is not 0 it skips. Otherwise it builds a shell command that truncates a 4M image inside a TempDir, runs mkfs.ext4 with the label "Kasa Test", and loop-mounts the image on a "mnt" folder in the same TempDir. It skips if that command fails, and in TearDown it unmounts if it mounted. The label-mismatch test file has a near-copy, LabelledVolume, with the label DATA. The only other differences are that it keeps the image path in a local variable and uses testing::Test. Above the /mnt helper there is also highestFolderOnSameDevice, which canonicalises the path and walks upward until the parent's st_dev differs. The path-style tests have the same function, spelled with std::filesystem instead of the fs alias.

The cause is plain duplication. Nothing is broken, but two fixtures and two helpers have to be kept in step, and any new test that needs a mounted image would add a third copy. I'll move the device-walking helper into a shared test support header and give it a test namespace to match TempDir. I'll also add a shared fixture base that takes the label as a constructor argument. Taking the label is what lets each fixture shrink to a one-line constructor: LabelledImage passes "Kasa Test" and LabelledVolume passes "DATA".

I considered keeping a common base with the old protected members, dir_ and mountPoint_, so the tests stay untouched. I prefer that the base holds a single image_ object that owns its folder and mount point, reached through mountPoint() and folder(). The cleanup then lives with the thing that needs it, and the test bodies read as queries on the image. The price is that the test bodies change: mountPoint_ becomes image_.mountPoint(), and dir_.path() becomes image_.folder().path(). In the label test I'll bind a const reference named mountPoint once at the top so the assertions stay short.

There are edge cases the shared base must keep. It must skip when not running as root, and skip when making or mounting the image fails. It must unmount only if the mount succeeded, and still report a failed umount as a test failure. Tests join strings like mountPoint + "Backup/new" and compare volumeRootOf against the mount point, so mountPoint() has to keep the trailing separator that makeDir gave before. I need to check that the support class keeps it. The last assertion compares against the label of the image's folder, so folder() must still be the directory that holds the image file, on a different volume from the mount.

Here the includes change too. sys/stat.h and cstdlib are no longer needed, since stat and system move into support. The label-mismatch file drops cstdlib as well, and the path-style file drops sys/stat.h and filesystem. The new support headers must be added to the test support build target, probably in the CMake or whatever lists the support sources. The fs alias and TempDir stay in use in this file for the /mnt helper and other tests, so they remain.

No new assertions are needed. The point is that the existing tests pin the behaviour down. LabelFileSystemAndRootOfAMountedImage should still see "Kasa Test", ext4, the right volume root and DriveType::Fixed. LabelsCompareTrimmedAndCaseSensitive should still give the same mismatch table against DATA. LinuxLocalDrivePartIsTheMountPoint should still agree with the shared helper. As non-root, the mounted-image tests should still skip rather than fail.